The program's run-wide settings are now grouped in one shared state, reached through one accessor, instead of loose globals. These are the batch-mode switch, the trace hook and the "already exiting on an error" guard. This test file still assigns the old globals. It will not build against the new layout, and it no longer tests the state the program actually reads. The tests should drive the same settings through the grouped state and keep checking the same behaviour: traced lines, boxes or their absence, and exit codes. Only the way they reach the settings should change.

Today these tests set `batchMode`, `xcout` and `errorExiting` as plain globals. They do this inside `EXPECT_EXIT` blocks or around ordinary calls, then check what the child wrote and how it ended. The fatal-error cases switch batch mode to pick between the report-only path and the box. They silence tracing by pointing `xcout` at `xcoutNull`. The nested-report case installs `failOnSecondLine` as the hook. One case sets `errorExiting` to 1 to show that a second fatal error ends with code 2. The null-hook case in the Xcout test swaps the hook for a few calls and puts `xcoutConsole` back afterwards.

Those settings now live together behind `sys()`, with `trace`, `batchMode` and `errorExiting` as fields. Other test files make the same move: the camellia and Windows tests switch to `sys().trace` and `sys().batchMode`, and the random and key tests reach their state through `randomState()` and `keyState()`. So this file has to stop touching the old names. In the Xcout test, `xcout(...)` is still called directly after `sys().trace` is set to `xcoutNull`, and the expected output is empty. That means `xcout` probably remains a callable entry point that forwards to whatever `sys().trace` holds. I only change the assignments, not those calls. `wLength` is still assigned directly in the capacity test. I leave it alone, because it is not part of this grouping as far as these tests need.

The death tests also switch from `EXPECT_EXIT` to `EXPECT_CALL_EXIT`. The camellia tests start including `support/callexit.h` for it, so this file probably needs that header too, unless it already comes in through a shared test header. I still need to look at what the macro does beyond `EXPECT_EXIT` before relying on it. My guess is that it keeps the child's changes to the grouped state from being judged against a stale parent view, or that it wraps the statement so it runs as a call. Either way, every death test in the file should use it the same way as the other files. Mixing the two macros would leave some cases on the old path.

I keep to a plain rename of accesses rather than adding helpers that save and restore the whole state in each test. A save-and-restore fixture would hide which single setting each case depends on. The other files also use direct field assignment, with manual saving only where a test runs in the parent. Inside the death-test children nothing needs restoring, because the changes die with the child. In the parent, the Xcout null-hook case still has to put `xcoutConsole` back so later tests trace normally.

For edge cases, the silent fatal case sets the trace only when `c.silent` is true, and that condition has to stay as it is. The `errorExiting` case depends on the guard being the same one `fatalError` checks. If the grouped field were a copy instead of the real state, that test would pass for the wrong reason, so it is worth confirming that `sys()` returns a reference. The same goes for `batchMode` in `CoutLongText` and `GetArg`, where `CoutLongText` exercises the report-only branch and `GetArg` exercises both the box and the report-only branch.

The tests should pin down that nothing observable moves. The exit codes stay as they were: 7 and 3 in the exit-code test, 1 for a plain fatal error, 2 for a nested report or an already-exiting one. The trace text such as "exitcode: 7\n" stays the same, the box appears only outside batch mode, and silencing the trace still leaves the expected outputs empty. If any of those shift, the move to the grouped state has changed behaviour, not just naming.